The header for operations on existing checkpoints covers only its own file. Nothing tells a reader what the checkpoint subsystem holds as a whole, what it may call, or how its threads behave. A short subsystem overview at the top would give contributors those boundaries before they touch it.

Right now the header comment only covers this file: listing newest first, prune by count, the legacy directory rule, one catalogue connection per call, and the `visit` row-by-row path. It ends with a threading line saying calls are independent, hold no shared state, and belong to one thread. It says nothing about the rest of checkpoint/, meaning creation in create.hpp, the diff and shared catalogue loaders in diff.hpp, and retention in retention.hpp. It also never says which layers the subsystem may depend on.

I'll put a subsystem paragraph in front. It names those headers, limits allowed calls to snapshot, store, db, security and base, and states the threading model once. Each call runs on the caller's thread with its own catalogue connection. Creation is the exception because it also uses the snapshot's and the object writer's worker pools. That makes the old threading sentence at the end redundant, so I'll drop it and keep the rest of the file description. I should probably check the sibling headers for similar wording. This is comment only, so there is nothing to test.